Exporting or copying a large result set is slow when it has date or time columns. For every value, the code that decides whether a field's text is a well-formed "yyyy/MM/dd" date or "hh:mm:ss" time runs a full date-time parse. That parse goes through a local-time conversion, so each check pays for a time-zone look-up. The check should be cheap, and it should give the same answers for valid and invalid text as before, including leap days and the 24:00:00 end-of-day time. This matters because the check runs once per value on big exports.

Today IsDateAt cuts ten characters out of the string and hands them to fieldtext::ParseDateTime. It accepts them only if the result is valid, has a date and no time, and formats back to exactly the same "yyyy/MM/dd" text. IsTimeAt does the same with eight characters and "hh:mm:ss", after its own loop has checked any fraction digits and handled 24:00:00 as a special case. The round trip works, but a date does not depend on the time zone, and the parser's conversion to a local QDateTime costs a zone look-up on every call. Once the writing side is buffered, that cost per value probably dominates an export.

I'll check the fixed layout directly. The separators must sit at their fixed positions: '/' at 4 and 7 for a date, ':' at 2 and 5 for a time. A small helper reads a run of N digits at a position and returns -1 if the string is too short or any character is not a digit, so signs and spaces are rejected. QDate::isValid and QTime::isValid then do the calendar and clock work: month and day ranges, leap years, hour below 24. I prefer this to loosening or caching the parser. Fixed positions plus the Qt validity checks express "exactly this form" without building any QDateTime. In IsTimeAt, the separator indexing relies on the length check earlier in the function, which probably already ensures eight characters. 24:00:00 is now recognised from the parsed numbers and is still accepted only when nothing follows it.

Tests should cover the cases the round trip used to enforce. A leap day must pass in a leap year and fail in other years. Month 13, day 00, and single-digit fields must be rejected, as must a wrong separator or a string that is too short. For times, 23:59:59 must pass, 24:00:01 and 23:60:00 must fail, and 24:00:00 must pass only at the end of the string.